When two employees are both registered with a PIS made only of zeros, the punch check treats them as one person. This is common under Portaria 671, where the CPF is what identifies an employee. So a cloud punch from one of them with the same NSR, day and time as a stored punch from the other is taken for the same punch. It is silently dropped instead of being stored and reported as a conflict.

An all-zero or empty PIS should identify nobody. Both punches should be stored, the clash should be listed, and reading the punches again should change nothing. Without that, punches are lost.

The kMesmaMarcacao check counts a stored punch with the same NSR, day and time as "the same punch" when either employee is unknown, when the codes match, when the stored PIS equals the PIS the punch comes with, or when the stored employee's identifiers include the punch's. The clause `r.pis = %2` is the problem. CAIO is stored with '000000000000', and DORA's cloud punch arrives with PIS '000000000000'. The equality holds, so DORA's punch counts as iguais and is never written. The cause is that a zeroed PIS is a placeholder, not an identity.

I'll narrow only that clause so that the shared PIS counts only when `r.pis !~ '^0*$'`. That regex rejects strings of any number of zeros, so it covers both the 12- and 11-digit forms that CAIO and DORA carry, and the empty string too. A NULL pis already fails the equality. I prefer this to normalising PIS on registration, because zeroed PIS values are legitimate data under 671. The other paths stay as they are: same employee code, matching identifiers through prx_afd_func, and an unknown employee on either side. The CPF path still keeps a rehired employee's punches together.

The cloud test should store CAIO (pis '000000000000') and DORA (pis '00000000000') with different CPFs. It should push NSR 7 at 08:07 for each with pis '000000000000', then expect two rows, one under each code, and exactly one ocorrência naming DORA against CAIO. A second sync must insert nothing and report nothing, because each punch matches its own stored row. The AFD import probably needs the same coverage, under both 671 and 1510. Under 1510 a punch carrying a zeroed PIS should probably end up in NaoEncontrados with no employee, and the employee lookup for that layout still needs a look.